PictureArea reports mouse, wheel and overlay painting through assignable callback members. Each widget can therefore have only one listener per event, and a listener can outlive the window that set it. The widget should report these events in the usual Qt way so any number of windows can follow them. The code-replace dialog's tile grid must keep picking tiles on a press.

Today PictureArea holds std::function members: MouseDown, MouseMove, MouseUp, Wheel, MouseLost and PaintOverlay. Each event handler calls its callback only if one is set. That means one listener per event, and nothing ties the lambda's captured `this` to the listener's lifetime. I'm replacing these members with Qt signals: MousePressed, MouseMoved, MouseReleased, WheelTurned, MouseLost and PaintingOverlay. The other users (MapEditView, PreviewView, TilePalette) move to connect as well. Connecting with `this` as the context object means Qt drops the connection when the dialog goes away.

In CodeReplaceDialog the tile grid only needs the button and the pixel. The lambda can take two of MousePressed's three arguments, because Qt allows a slot with fewer parameters, so the modifiers are simply dropped. PaintingOverlay is now emitted on every paint, even when no one listens. The wheel "goes on to the parent when nothing listens" behaviour probably depends on an isSignalConnected check, since QMetaMethod is now included, and that still needs a look. A test should press on the tile grid and check that PickAt still picks the tile under the pointer for that button.